On a real X11 desktop, the About box falls behind the main window once the main window is clicked, and the windows may not sit in the centre of the desktop's work area. The About box should stay above the main window, and every window should open centred.

Today TForm3 is built with Qt::Window plus a bare title bar. It centres itself by moving its client rect to the centre of screen()->availableGeometry(). As a plain top-level window, it carries nothing that tells the window manager which window it belongs to. So a click on the main window raises that window over the About box. TForm2, the Country ID window, has the same fault, and main() centres form1 with its own copy of the same arithmetic. Centring the client rect also ignores the frame the window manager adds. The per-form arithmetic could be patched in place, but a single shared helper is better. I'll have all three places call CentreOnDesktop from forms/Desktop.h.

For stacking, I'll change Qt::Window to Qt::Dialog. As far as I know, Qt only tells the window manager which window a dialog belongs to, and that is what keeps it above the main window. It keeps CustomizeWindowHint and WindowTitleHint, so the About box still has no close box, menu or minimise. The test harness that builds the windows should centre form1 before showing it, as start-up does. A test on Xvfb under openbox should check the frame's distance from the centre of _NET_WORKAREA. It should also click the main window with xdotool and check that the About box is still on top.